The JSON document format drops part of a page's look. A text object's stroke state (line width, dash, cap, join, miter limit) is only read for paths, so stroked text such as outline lettering comes back with default stroke settings. A colour is also reduced to its components. Its colour family, when the components alone do not tell it, is lost, and so is whether it paints with a pattern. The result is that two pages that differ only in these ways serialise the same. Text stroke state and colour family and pattern need to survive a write and read round trip.

Today ReadObject reads lineWidth, miterLimit, lineCap, lineJoin and dash only in the path branch, and it writes them straight into object->graph_state. The text branch reads its items and stops there. ReadColor reads the component list, checks each component lies between 0 and 1, and stores it; family and pattern keep whatever Color starts with. So a stroked text (render mode 1) loses its pen, and a colour's family and pattern flag never come from the file. I would expect the writer to drop them as well, though I still need to confirm that in the writer.

Text carries a graph_state the host strokes with, just as a path does. So I'll pull the path's stroke reading out into one ReadGraphState(Reader, GraphState*) and call it from both branches, rather than copy the block into the text branch. That keeps the bounds identical for both: widths and miter limits from 0 to kMostCoordinate, caps and joins 0 to 2, and a dash that must be a list of at most 1024 lengths, each from 0 to kMostCoordinate. The reader starts from the state's current width and miter limit, so absent keys keep those defaults, while an absent cap or join is set to 0. For colours, ReadColor will read key+"Family" as an optional integer from 0 to 6, defaulting to the current family, and key+"Pattern" as a bool. Building the names from the key covers fill and stroke at once.

The writer has to match. It should emit stroke state for text only where it differs from the default, and family and pattern only where they are unusual. An ordinary text must not gain a lineWidth, and a fill whose family follows from its components must not gain fillFamily. Otherwise every file grows and old output changes.

The round-trip test gets a stroked text with each field set to a non-default value: renderMode 1, width 2, dash [2, 1], cap 1, join 2, miter 3, a patterned grey fill, and a stroke of family 5. The page now counts 8 objects. The test checks that each of these fields except renderMode comes back. It also checks that fillFamily is absent for the grey fill and that the first plain text has no lineWidth.